Today a fiscal year can be marked closed even when some of its pieces do not balance, with debits and credits unequal or a sum beyond range. Closing a year should be refused while such pieces remain, and the refusal should list them so the user can mend them first. A closed year is meant to hold only sound accounting.

CheckFiscalYear collects refusal messages for a year being edited, such as entries outside its period, but nothing looks at piece balance when input.closed is set. The only balance check lives in repaired_dossier's UnbalancedPieces, which walks every line of St().RsEcr for the whole dossier. I am moving that walk into a shared piece_balance unit with a scope, so it can be limited to one year. That is better than calling the dossier-wide version and filtering afterwards. UnbalancedPieces then just calls it with an empty scope. The shared unit also builds the refusal text, so both callers word it the same way.

The check should run only when a year is actually going from open to closed: changedYear is non-zero, input.closed is true, and the stored exo row does not already have bclot set. A helper, IsClosed, seeks exo01 and reads bclot. Without that condition, saving a year that is already closed would start refusing. A missing exo row counts as not closed. Tests should pin down that closing is refused when the year has a piece with unequal sides, or with an overflowing sum, and that the message uses the "Clôture impossible" heading. They should also show that closing a balanced year passes, that re-saving an already closed year is not blocked, and that unbalanced pieces in other years are ignored.